A search over many queries currently has no way to say how many threads it may use. The common search options are only search.topk, search.parallel_number and search.thread_safe_filter. We want every index kind to accept an optional search.batch_threads setting. It caps the threads one search call may spread its queries over, and 1 keeps the work on the calling thread. Out-of-range values should be rejected when options are checked. The option must be documented like every other field. The schema catalog tests should describe the new common option set exactly, so the catalog cannot drift silently.

The schema catalog tests pin the key lists exactly. kSearchOptionsSchema is expected to hold the three common keys. GetSearchSchema for ivf is that list plus search.nprobe, and diskANN adds its own keys on top. LookupSearchSchema("bruteforce") has size 3, the same table the unknown fallback uses. The documentation test keeps a map from every key to its type, validator and description, and ends by checking a total count of fields visited. Any field added to the common search table will break all of these checks, which is the point of them.

I'm putting the new field into the shared kCommonSearch array rather than into one kind's table. Batching is a searcher-level behaviour, not an index-kind tuning knob, so every search schema should inherit it. It is an optional int. I considered reusing ValidatePositiveInt, as the neighbouring fields do, but that has no upper bound, and a thread count needs one. So it gets ValidateBatchThreads, which accepts 1 through kMaxBatchThreads and reports "must be within 1..1024". Leaving the option out means all hardware threads, so no default value has to be stored in the schema.

For this test file, the common search vector gains "search.batch_threads" as its fourth entry. The ivf and diskANN expectations are built by concatenating onto that vector, so they follow without separate edits. The bruteforce lookup size goes from 3 to 4. The documentation map needs an entry that names kInt, ValidateBatchThreads and the description "Threads one search call may use for its queries.". Comparing the validator pointer matters here, because it confirms the field is not accidentally wired to the generic positive-int check. In the final tally, three of the per-table terms each grow by one: 3 becomes 4, 4 becomes 5 and 7 becomes 8. Those are probably the generic, ivf and diskANN search tables. The other terms stay as they are.

What these tests should pin down is the exact key order of the common search table, its size through the string lookup and fallback, and the type, validator and description of the new field. The validator's bounds, rejecting 0 and anything above 1024, probably deserve their own check in the validator tests. The CLI's --threads flag and its disagreement check with -s search.batch_threads are covered elsewhere.